Exporting a batch of cards as JPEG is slower than it needs to be. Each card is still checked row by row against the whole background, even though the composer already knows which rows a card's own objects changed. Also, anything that looks the same on every card is probably still re-encoded for each card. JPEG export should only compare and encode the rows that really differ from card to card. Switching to a new ground during a batch should also not hold two full sets of encoded bands in memory at once.

Right now PictureFileSink::prepare gets the card picture and the background as two separate images. It passes the card to bandsOf(background)->encodeCard(card). That call runs memcmp over each band's rows against the background, stopping at the first row that differs, before it can decide to copy a band. The composer now builds a ground: the background, plus probably whatever is the same on every card. It also records, for each card, the row ranges its own objects touched. So the sink should take a ComposedCard, using its picture, ground and changedRows, and call the encodeCard overload that accepts changedRows. Bands that miss every range are then copied without any comparison. Bands that meet a range are still compared, so a range that is too wide costs only time, never correctness. A range that is too narrow would silently produce a wrong file, so the composer's ranges must cover every pixel it draws per card. The JPEG path stays guarded by the size check against the ground. The bands are cached by the ground's cacheKey.

In bandsOf, assigning make_shared straight to m_bands builds the new bands while the old ones are still alive. Resetting first lets the cache's own reference go before the allocation. Copies already handed to other workers may still keep the old bands alive, though. The CardSink base, its header, and the RecordingSink test sink all need the new prepare signature. A test should check that the bytes from the changedRows path match a full-compare encode. It should also check that a new ground rebuilds the bands.